A Z measurement of a Pauli product that spans two or more active axes is still lowered as a long sequence: a CNOT fan onto one axis, a swap to the top axis, then a single-axis measurement. When the cost model prices a single fused instruction below that sequence, it should be used instead. The behaviour should stay under the existing parity-phases option, and the option's documentation should describe it.

Today `lower_measure` maps the op's Pauli and handles the identity case. Everything else goes through `internal::localize_pauli`, which builds CNOT/CZ fans, S and H until the product sits on one axis, and only then emits the measurement. For a pure-Z product over several active axes, that means many array ops that one fused parity measurement could replace. T and T_DAG on products already fuse when `LoweringOptions::parity_phases` is on, so I'm gating the measurement case on the same flag rather than adding a new one. I'm updating its comment to say so.

A product qualifies only when it has no X bits and at least two active Z axes. The pivot is the lowest of those axes, and `top` is `k - 1`. I take the fused instruction only when `instruction_cost` says it is no worse than measure + swap + CNOTs. Otherwise I return false and emit nothing, so the existing path is unchanged. Dormant Z factors still become frame CNOTs onto the pivot. The frame must record the fan and the swap exactly as the sequence would, and `active_k` drops after emission. A random-program test should replay that fan and swap when it checks the final tableau. A text-format test should show that the parity mask excludes the pivot.